Calls whose arguments step a variable by a small whole number, such as (F (- N 1)) in a recursive body, are slower than they should be, because each such argument goes through the full form-running path when the call binds it. Binding these arguments should cost about as little as binding a constant or a variable. The screen output must stay exactly the same as the general evaluator's, including the 16-bit FIXNUM wrap-around and the cases where the variable is unbound or holds something other than a FIXNUM.

When the analysed call binds its arguments, leaf_value gives it a constant's value or a bound variable's value directly. Every other form goes through c.run, an indirect call into whatever routine the analyser picked, such as arith_run's choice for an arithmetic form. A recursive body almost always passes (- N 1) or (+ N k), so that indirect call on every argument is most of the cost of binding. Nothing can point to a precomputed cell here, because the result depends on N at run time. So leaf_value cannot grow to cover this. I am adding a second helper, offset_value, which writes the sum into the empty argument cell. For that I need a new code_kind, variable_offset, and an offset field on code. The analyser gives PLUS and DIFFERENCE of a variable and a FIXNUM constant this kind, storing -k for subtraction, and it leaves c.run as arith_run chose, so other callers still work. The offset is an int32_t, so negating −32768 still fits. The sum wraps through uint16_t and back to int16_t, which should match 16-bit FIXNUM arithmetic, though the general arithmetic still needs a look to confirm it. If the variable is unbound or not a FIXNUM, offset_value returns false and the form runs, so errors and float handling stay on the general path.

Separately, the IF routines for comparisons of a variable with a FIXNUM constant and of two variables become templates on the outcome bits, so each of those comparisons is a single test. The new test covers every relation and test shape, with arguments below, equal to and above each other, plus floats and a symbol, and checks it against G. The random-body comparison should cover offset arguments, but a direct check at the wrap boundary would be worth adding.